Player 2's keyboard controls need a number pad. Their three action keys are Numpad0, Numpad5 and Numpad4, so on a laptop without a number pad the second player cannot play from the keyboard at all. A layout without the number pad should be offered, with the letters next to player 1's keys, and players should be able to pick it and have the choice kept between sessions.

Today registerInputBindings always gives player 2 the arrow keys plus Numpad0, Numpad5 and Numpad4 for its three action slots, whatever keyboard is present. I'll pass the wanted layout in as a parameter with two values, number pad and laptop. In the laptop layout the arrows stay for the right hand, and the action keys move to L, J and K, taking the place of Numpad0, Numpad5 and Numpad4 in the same slot order. Those letters sit to the right of player 1's letter keys, so the left hand has a natural home. I'm doing this as a choice made at registration rather than binding both sets at once. Binding both would quietly give laptop players extra keys, and it could clash with bindings the players set up themselves, which settings.applyBindings lays on afterwards.

The choice has to be stored, so I'm adding a pair of name conversions: "numpad" and "laptop". The reader returns false for any other name and leaves the value untouched, so a bad config entry falls back to the default instead of being misread. The caller in VorluneGame::onInit now passes settings.player2Keys(). Settings is only loaded from the config folder when the run is not a demo, a soak run, a recording or a replay, so those runs keep the default bindings. Tests should check that the two names round-trip, that an unknown name is rejected, and that each layout binds player 2's action slots to the expected keys.